When a new account is made through the new-account window, the client answers the server's password and password-confirmation questions automatically. Each answer is echoed like any typed line, so the password shows in plain text in the main pane, in scrollback when that is on, and anywhere else the echo reaches. The server must still get the real password, but everything the player sees, and any log of it, should show a mask.

Today `SendLine` uses one string for everything. It writes it to the socket through `WriteRaw`, lowercases it for the look/glance check and the tight-beam `tell` check, and echoes it to the main pane and, when `scrollback_send` is set, to scrollback. The new-account answers go through the same path, so the passwords land in every echo. I'll split it into a variant that takes the line to send and a separate line to show. Only `WriteRaw` gets the real text. The speech-parameter check, the tight-beam echo, the main echo and the scrollback echo all work from the shown text. `SendLine` becomes a one-line call passing the same string twice, so ordinary input behaves as before. I'd rather keep an echo than drop it. The player should still see that an answer went out, and a fixed mask, the same whatever the password, also hides its length.

The new-account steps choose the masked send only for the two password questions. The other answers keep using `SendLine`. Whether any logging sits behind `UpdateMainEditField` or scrollback still needs a look, to be sure nothing copies the real line elsewhere. A test should feed the password prompts and check three things. The socket receives the typed password. The main pane and scrollback hold only the mask. A plain `SendLine` still echoes its text unchanged.